Loading a large text LUT file is slower than it needs to be on multi-core machines. When the file is already in the system's page cache, most of the load time goes to copying bytes out of the cache, and that copy runs on one thread while the other cores sit idle. Large regular files should be read faster by making use of a second processor. Behaviour must stay exactly as it is now for small files, pipes and other sequential devices, files whose reported size is meaningless, and files that grow or shrink while they are being read.

Today `fill()` hands whatever room is left in the buffer straight to `m_file.read`. That is a single memcpy-like copy out of the kernel's cache on one thread, and for a cached file that copy dominates. I'll move the read into a helper, `readInto`, declared in the header with the same contract as `QFile::read`. For a large request it splits the range in two and lets `LutParallel::forRanges` run two `pread` calls, each at its own offset taken from `m_file.pos()`. `pread` doesn't move the file offset, so afterwards I seek to `at + room` and return `room`, or -1 if the seek fails. I prefer this to adding read-ahead threads or mmap, because it keeps the buffer logic in `fill()` untouched.

The split only happens when the room, the bytes left before the file's size, and the thread count all allow it. Otherwise I fall back to a single ordinary read. Sequential devices count as having nothing left. A system file whose size reads as 0 falls back naturally, and I clamp `room` to the bytes left before the size so that any growth is picked up by the next normal read. Each half loops on short reads, retries on EINTR, and stops on an error or 0. If either half comes up short, I discard the result and redo the whole read through `m_file.read` from the unchanged position. That way a shrinking file or an I/O error is reported the usual way. I need `unistd.h` for `pread`. Using `m_file.handle()` with `pread` is probably fine because QFile is unbuffered here, but that still needs a check.

Tests should read a file above the threshold and compare the lines with a small-file read. They should also cover a pipe or sequential source, a file that is truncated during reading, and a run limited to one thread.